Two alarm rules misfire. "Current at limit" fires on a unit whose positive or negative current limit is 0 A, such as a unit that only heats or only cools, because its idle current already sits at that limit. A rule with a delay also counts a breach straight through a period when the unit stops answering, so it can be raised on readings that were never seen. Both should be fixed so alarms reflect real conditions.

Today the current-at-limit check in Breached returns true when the current is at or above positiveLimit minus the margin, or at or below negativeLimit plus the margin. If one limit is 0, the idle current near 0 meets that test, and the alarm stays raised. I treat a limit as real only when it lies beyond kAtLimitAmps from zero: positive above kAtLimitAmps, negative below minus kAtLimitAmps. Each side is tested on its own, so a unit with one real limit is still watched on that side.

In Judge, when a sample is offline, every rule except kStoppedAnswering is skipped. The state stays as it was, so breachSince keeps running across the outage, and the delay can expire on the first reading after it. When the unit is offline and the alarm is not yet raised, I reset breached and set breachSince to -1, so the delay starts again. A raised alarm is left alone, because readings from a silent unit should not clear it either. A test should run a kBelow rule with a two-second delay through two offline samples and expect it to be raised only at the later index.